The tokenizer threading test names its thread count `kThreads`, a Hungarian-style constant prefix that doesn't match how the rest of the codebase probably names locals. Rename it to a plain descriptive name so the test reads consistently, with no change in what it checks.

The test in TokenizerThreads first encodes every text once on a single thread into `alone`. It then starts `kThreads` threads, four of them, against the shared tokenizer. Each thread walks the corpus from an offset of `t * 37` for three rounds and stores its results in `results[t]`. Finally it compares each result to the single-threaded encoding at the matching index. The only problem is the `k` prefix on the constant, which stands out against ordinary camelCase locals. I'll rename it to `threadCount`.

The name appears in four places: its `constexpr` declaration, the size of `results`, the loop that starts the threads, and the loop that checks results. All four have to change together or the test won't compile. The value stays 4, and the index arithmetic and expectations stay as they are. So the test keeps checking the same thing: the shared tokenizer produces the same tokens from several threads as it does alone.